Making a backup copy of a page rewrites the whole file from bytes already held in memory, even on file systems that could share or copy the data in the kernel. Finding a free backup name also checks each candidate name one at a time. Backups should be cheaper in both respects, and the result should still be exactly the old content.

Today PageBatch::Copy calls CreateFile with the old bytes, so every backup is a full user-space write. I want the FileSystem interface to gain a copy operation that takes the FileInfo the bytes were read from. Its default implementation just falls back to CreateFile, so other file systems keep working unchanged. The POSIX version can try copy_file_range, which may reflink. It then checks the source's identity, size and mtime against `from`, and it writes the bytes itself if the copy cannot be made, falls short, or the file changed. A test should pin down that a page modified after being read still gets a backup holding the read bytes, not the new ones. A second test should cover a file system without kernel copy, which should fall back cleanly.

For backup names, each candidate is currently probed on its own. I'd add a ListNames hook whose default is ListFolder. An implementation may leave `regular` unset, so that listing a folder never costs a look at each file. The name finder can then skip names it knows are regular files and probe only the ones still in doubt. A folder that is missing holds no names. If a folder cannot be listed, every candidate stays with its own probe.